When the assembler is asked for LZ4-frame output and receives LZ4 rays, the process's memory peak while it finishes a sweep is far larger than the decoded samples it holds. Compressing the assembled sweep seems to commit memory for the compressor's worst-case output size, not for what the output actually uses, so the peak roughly doubles. For sweeps of hundreds of MiB this can exhaust memory. The wanted outcome is that producing a compressed sweep keeps resident memory close to one copy of the decoded samples, and that a regression test guards this.

Right now the assembler decodes each incoming LZ4 ray, appends the samples for a moment such as DBZ, and when the sweep ends it compresses the whole moment into an LZ4 frame because `output_compression` is `Compression::kLz4Frame`. The output buffer is probably sized to the compressor's bound and zero-filled up front. For incompressible data the bound is slightly above the input, so filling it touches about as many pages as the decoded samples. Resident memory at sweep end then reaches about twice the samples, even though the compressed result of mostly zeros is tiny. The compression path itself needs a look. The goal is output memory that grows with what is actually written, or at least pages that are never touched, so only the written part becomes resident.

The existing `Limits` tests measure buffered bytes and the largest allocation through the counting operator new and delete overrides in this file. That catches allocation size, but not this problem. Reserving a bound-sized block without touching it costs nothing resident, and touching it is exactly the cost here. So the new test measures resident memory directly. It reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark by writing "5" to /proc/self/clear_refs. If that reset fails, the test skips and does not give a wrong answer.

glibc's heap interferes with the measurement. Freed 16 MiB blocks could stay resident in the arena and inflate the baseline or the peak in ways that have nothing to do with the compressor. I set `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`, which needs `<malloc.h>`, so the large sample buffers come from mmap and go back to the system when freed. That is how rays of hundreds of MiB behave in practice anyway. I set the threshold after building the compressed ray but before resetting the peak and taking the baseline, so everything after the baseline is assembly cost.

The scenario is five rays of 16 MiB of zero bytes, one ray compressed once with `SetSamples` as an LZ4 frame and fed through header, data and end messages for ray indices 0 to 4. I read the peak right after the sweep-end message, where the sweep is compressed. Only after that do I end the volume and take it, so building the volume does not count.

The test also checks the result. There is one volume, the DBZ buffer reports `DataBuffer::LZ4`, and `uncompressed_size` equals the five rays' total. That total is 80 MiB and still fits in `std::int32_t`.

The bound is that the peak above baseline stays below 1.3 times the decoded KiB. A doubled peak fails that clearly. The margin leaves room for decoding one ray at a time and for the small compressed output. Zero-filled samples help here because the real output is tiny, so any excess points to the compressor's scratch or output allocation. The failure message reports both figures. I also pull in `common_dto::Compression` with a using-declaration to keep the calls short.